Saving over an existing file has three gaps. Where a shared folder lets the user change a file but not create one beside it, the file is written in place, so a full disk can leave it truncated. The target is checked only when the save starts. If something else is put at that name before the save finishes, such as a pipe, a link or another file, it is still replaced. A replaced file also takes on default permissions, which can change who may read it. Saves should fail with the old file intact in all of these cases.

Today GravacaoArquivo takes a NoLugar choice. With Permitido, when the folder refuses a new file (probed by making and removing a temporary with mkostemp, where EACCES or EPERM counts as refusal), it opens the existing file with O_NONBLOCK and writes over it once fstat says it is regular. Otherwise it uses QSaveFile beside the target. The check for a regular file happens once, at open. Between then and Conclui the name can point somewhere else, and the rename happens anyway. An in-place write that runs out of space leaves the old file cut. The header already admits this.

I want the target found once, before anything is opened. That means a regular file, or a name that does not exist yet, reached through no link planted by another user. I keep what was found (its device and inode) as a member. On Unix I hold the found file open, so its inode cannot be reused by a file put at its name. Opening with O_PATH and O_NOFOLLOW avoids opening a pipe for writing and avoids following a link. Where O_PATH is missing I fall back to O_RDONLY with O_NONBLOCK. Conclui compares the name against the held file and refuses with a "changed while being written" error if they differ. I make the new file myself beside the target under a fresh name and give it the old file's mode, or the mode the user's mask leaves of 0666 when there is no old file. A plain QSaveFile does neither of these things. On other systems QSaveFile stays.

For writing in place, a boolean choice is not enough. A writer that streams, such as a PDF, cannot know its size, so it should simply fail when no file can be made beside the target. A text writer knows its byte count. So the constructor takes an optional size instead of the enum, and when the size is given it reserves that much room on disk before touching the file. A full file system or the per-file size limit then fails first, with the file as it was. A crash or a failing disk after that can still leave a mixed file, and I report that rather than hide it. Opening and discarding move into abre and descarta so the constructor and destructor share the cleanup.

Callers that passed NoLugar::Recusado, such as the PDF export, now use the default. GravaArquivoTexto and GravaBytesArquivo probably need to pass their encoded size. The old recusaGravacao message gives way to whatever the new destination check reports, and that needs a look where callers match on it.

Tests should pin down several cases. An in-place save on a small in-memory mount must fail with "No space left on device", and one under a file size limit must fail with "File too large". In both, the old book must stay byte for byte. A target swapped for a pipe, a link or another file before Conclui must be left untouched. A replaced file must keep its former permissions. The interrupted-write tests simply drop the enum argument.